Each device record keeps its own copy of its device type, rebuilt from the type's full description text. This is how existing devices stay unchanged when the catalogue later changes. The cost is that every record parses the text again and holds a separate set of parsed values: the parameter list, name, phone-book layout, type code and counts. A configuration with many devices of the same few types repeats this work and memory many times over. Copies and reads of the same description should reuse one parsed result. Behaviour and accessor results must stay exactly as they are.

Today CBusDeviceType holds the parsed fields directly as members: paramList_, name_, phoneBookLayout_, typeCode_ and the four int32 counts. It also holds the descriptionText_ string. Read builds a temporary object, fills it from the text, and move-assigns it into *this. Every object therefore owns a full vector of strings plus several strings, even when thousands of objects come from identical text. The accessors only ever read these members, and nothing changes them after Read succeeds. That makes them good candidates for sharing.

I plan to move the parsed members into a public nested Fields struct and hold them through a std::shared_ptr<const Fields>. Copying then costs one reference-count bump, and the const makes accidental mutation through a shared copy impossible. I keep descriptionText_ per object, because the header comment says records store the text themselves. Leaving it alone means DescriptionText() stays unchanged. I considered making all of CBusDeviceType shared, but the object is still assigned and copied as a value, so sharing only the immutable part is the smaller change. Parsing moves into a free Parse function that returns the Fields or null. Read asks a cache keyed by the description text for the result, so identical texts reuse one Fields. The cache's locking and lifetime still need a look. On failure Read returns false before touching descriptionText_ or fields_, so a failed read leaves the object as it was, just as before.

A default-constructed object must never hold a null pointer, because the accessors dereference fields_ without checking. I give fields_ a default from a static Empty() that returns a single shared Fields with value-initialised members. The counts then default to 0 and the strings stay empty, which matches the old member defaults. IsValid reads through the pointer and keeps its conditions. Copy probably needs no change if it copies through assignment, but I should check it. CHostDeviceType gets the same shape, with its own Fields containing a CBusDeviceType devicePart and ownAddress defaulting to -1. The parameter record's Name() also needs looking at, since it stops storing name_.

Tests should pin down several things. A default object reports empty strings, zero counts and IsValid false. A successful Read yields the same accessor values as before. Two objects read from the same text share equal results, and a copy still reports its values after the original is reassigned. A failed Read leaves earlier contents and the reason text intact. The host type should show the same, including ownAddress -1 when default-constructed.